Choosing "Edit" or "Add" from the tree's right-click menu on layer nodes does nothing today. "Edit" should open the layer builder on the clicked layer, and "Add" should open it to add new layers. What the builder writes should then appear in the tree once it reports back. Without this, layers can't be created or changed from the main window.

Right now runMenuCommand dispatches ShowText, Delete and the other commands. A comment there says "Edit" and "Add" open windows of their own and do nothing here, and the same is said of "EditAttributes", "EditText" and "InsertNode". For Edit and Add nothing actually opens, so the menu items are dead. I'll route "Edit" to ShowEditLayer(liveClickedNode()), which follows the pattern Delete already uses for the clicked node. I'll route "Add" to ShowAddLayers(pNodeLayers), so adding targets the layers container rather than whichever node was clicked. I'll narrow the comment to the three captions that remain no-ops.

The header also needs a QPointer<frmXmlCreator> member, so a closed builder doesn't leave a dangling pointer. It also needs a shared openLayerBuilder(node, adding) and an OperationCompleted handler that refreshes the tree from the node that was written. The test should right-click an ApLayer and run "Edit". It should then check that exactly one builder opens, titled "Edit ApLayer" and prefilled with the layer's Name. After changing the tag, it should confirm the element stays in the document while the tree's ApLayers item moves last.